When a long subreport list continues on the next page, the product line above it is repeated. If that line's description is printed by a memo instead of a field, the description disappears from the repeated line. The repeated line should show the description either way, with the rows below placed correctly.

In Renderer::layOut, for each visible list that produces repeats, I gather a lead. This is the components that sit entirely above the list, copied from their marks into a PageItems. Along with it I track leadHeight, the bottom of the lowest of those components. Right now the loop skips both Memo and SubReport components, so a memo holding the description never reaches the lead. The old comment gives the reason: memos do not repeat. But a memo is just the variable-height form of a field, and the user expects it above continued rows like any fixed component.

The fix is to skip only SubReport and let memos through, copying their items the same way. A memo can grow, so its bottom has to include delta[i] on top of c.top + shift[i] + c.height. Otherwise leadHeight comes out too short and the continued rows would overlap the wrapped lines. Other component types add no growth. Lists above stay excluded because they do not repeat.

I'll make the continued-list test parameterized over Field and Memo for dbDescricao. Both cases should pin down the same header, line and row positions.